In the Kompas frame, when the query-period box is checked and its field holds text that is not a number, applying quietly treats it as 0 and switches the query off. Only a real typed 0 should switch it off. Any other non-number should be refused with an error, so that a mistyped entry never silently turns the query off.

ApplyChanges currently switches the query off when CheckBoxQSPeriod is unchecked or when SpinEditQSPeriod->Value() equals 0. It then unchecks the box, runs CheckBoxQSPeriodClick and sets the spin to 0. Value() probably gives 0 for text it cannot parse, so junk in the field takes the same path as a typed 0, and the later code that should refuse the entry never gets to see it. I would rather not change Value() itself, because other callers may depend on it. Instead I read the spin's Text() with TryStrToInt64, the helper from model/sysutils.h that other frames are starting to use, and treat the text as zero only when it parses and the result is 0.

When the box is unchecked, the behaviour stays as it is. When the box is checked and the text is not a number, flow now continues to the later read, which probably raises the bad-value error. I still need to confirm that this read covers the case. Tests should check three things: a typed "0" with the box checked turns the box off and stores 0; non-numeric text with the box checked gives an error and leaves the box checked; and a valid non-zero number is stored unchanged.